Pruning scratch databases rewrites the scratch record even when no database was dropped and the record ends up empty, just because it held entries when the prune began. Only write the record when a database was removed or entries remain to track.

Today `PruneScratch` loads the scratch state, notes in `had_entries` whether it started non-empty, walks the scratch databases, and saves whenever `removed`, `had_entries`, or a non-empty `st.DBs` holds. The one case that separates `had_entries` from the other two is a record that started with entries, ended empty, and had nothing removed. In that case we still write an empty record. Per the existing comment, the record only drives ages: losing it just restarts them at the next prune, and nothing else depends on it. So persisting an empty state in that case buys nothing.

I'm dropping `had_entries` and keeping `removed || !st.DBs.empty()`. I'm not tracking whether the state changed in some finer way, because the ages are best-effort anyway. The write stays a `(void)` save, so failures are still ignored. One thing to check is whether entries for databases that are no longer standing get dropped from `st.DBs` without setting `removed`. If they do, the on-disk record now keeps them until a later write. Tests should pin three cases: no write when nothing is removed and the state ends empty, a write when a removal happens, and a write when entries remain.